The crafted project texts used by the tests and the open benchmark only vary list lengths. They cannot express nesting depth, so nothing checks how opening a project or reading a catalogue copes with deeply nested JSON. I need texts nested to any depth, as arrays, as objects or alternating between the two. Each should come complete or cut off after its last opening. That lets the tests and benchmark show deep texts being refused cheaply.

The shared helpers in this header build lists of any length, written as arrays or as objects, and wrap a score and sections into a project text. There is no way to make a text that is deep rather than long. The readers now bound nesting: `deepestProjectNesting` for projects and `deepestCatalogueNesting` for catalogues. The benchmark wants to push depths such as ten or a hundred million levels, or up to the project file cap, through `ProjectController::openProject`. The generator therefore has to be a plain loop that appends openings and then closings in reverse. It reserves about six bytes a level up front, because recursion or building a nlohmann tree would fall over at those sizes long before the reader does.

There are three shapes. Arrays open with "[". Objects open with "{\"a\":". Mixed alternates, with even levels as arrays so it starts with an array. The closed form must stay valid JSON, so the innermost object level writes a bare "{" with no key. The open form keeps the key, so it reads like a file cut off right after that level's opening. Closings walk the levels backwards and use the same per-level test, so brackets always match. Zero levels yields an empty string. The header's opening comment should also mention nesting. Tests should pin the small closed forms exactly, "[[[]]]" and {"a":{"a":{}}}, plus a mixed and an open one. They should also check that closed texts parse at shallow depth.